In the ms_MY locale the long time format uses the 12-hour clock, but the locale has no AM/PM words. A showing that starts at 23:30 is found and then written back as 11:30, so evening times quietly become morning times when saved. Writeback under such locales must keep the correct hour.

The locale data builds its long time format from the strftime pattern. For ms_MY that pattern is on the 12-hour clock, "%I:%M:%S %p %Z", but the locale defines no AM or PM strings. The formatter writes Hour12 fields with empty markers, so 21:05 and 09:05 come out the same, and writeback stores 11:30 for a 23:30 start. My plan is that when both trimmed am and pm strings are empty, I convert the compiled long time to the 24-hour clock and drop the AmPm tokens, then tidy the leftover literals. For this I have to read the am/pm strings earlier in Build. Converting once at build time is better than special-casing each formatter and parser. The parser probably also needs to track a 24-hour hour so that it stops applying 12-hour limits, and that still needs checking. hy_AM and sm_WS probably behave the same way.

This test file, the writeback test, should pin down the user-facing outcome. I will add ms_MY rows to closing_data: one inserts entry 1 with no rule, and one updates type 3 to type 2. Both should round-trip the showing's 23:30 start without turning it into 11:30.